When a rich-text document carries its own page headers and footers, printing it through the print form drops them. Only the dialog's header and footer patterns appear. If the dialog leaves a header or footer band empty, the document's own header or footer should print there instead, so its content is not lost.

Today RichEditPrintJobDraw handles the header band and the footer band of each page. It draws the optional rule, works out the text baseline y, and then loops over the three positions. For the header band the position tags are 1 to 3, and for the footer band they are 4 to 6. Each position prints whatever PositionText returns for that tag. Nothing in this path looks at the document, so a document's own headers and footers never reach the page. My rule is that the dialog wins. Before the position loop, I check whether any of the three tags for this band has non-null text. If none does and the job has a RichEdit, the document's kept header or footer is drawn into the band instead. I want a helper in a separate printjob module to do that drawing. It needs the painter, the document, the page index, the page count, the rect R, a footer flag, and pixels-per-inch from ConvertUnits, so layout can scale. The helper and the painter() accessor on Canvas still need checking or writing.

I test isNull rather than isEmpty, so an empty but set pattern still counts as the user's choice. That detail is worth confirming against how PositionText reports unset tags. Tests should cover several cases. A document with a header and no dialog header should print the document's header. Any single dialog pattern should suppress it. A dialog header must not suppress the document's footer. A plain print with no RichEdit should behave as it does now.